The test suites each keep their own JSON line reader. The diagnostics tests use one parser, the history and wine tests another, and the CLI tests have a syntax checker of their own. They disagree on how a value is described: one marks a value as string or not with a bool, another has proper kinds such as Null. Move the tests onto one shared reader that lives with the other test support code, so a JSON assertion means the same thing in every suite.

This pty diagnostics test parses each line of the doctor's JSON output with testing::parseJsonLine from the diagnostics-local json_line header. It compares values against testing::JsonValue built from a bool and the text, so {false, "2"} means "not a string, text 2". That bool cannot tell a number from null or true, and separate JSON code exists again in the history reader and in the CLI JsonLine class. I want one reader in tests/support that every suite includes. The history reader already models JsonValue::Kind with Null, which makes it the better base than the diagnostics one.

In this file I switch the include to tests/support/json_reader.h and add using-declarations for zorvik::testing::JsonReader and JsonValue. I replace parseJsonLine with JsonReader::object. The schema comparison becomes JsonValue{JsonValue::Kind::Number, "2"}. The rest of the test uses only .text, at and count, so it still works as long as object returns something optional-like that holds a map. That contract needs checking in the shared header. Because these tests sit inside zorvik::diagnostics, an unqualified testing:: would resolve to the nearest enclosing testing namespace, which need not be zorvik::testing. The fully qualified using-declarations avoid that.

Other suites change with it. The fake-tree doctor test moves from isString to a kind comparison. The wine history test takes JsonObject and JsonReader from zorvik::testing, and the CLI tests drop JsonLine. The old headers should probably go once nothing includes them. The assertions stay the same. Each check line has the expected type, check, level, port and schema 2 as a number, plus found, fix and utc. The summary counts also stay the same.